At startup the main window appears only after the page has been requested and the single-instance listener is set up, so on a cold start users stare at nothing for a while. The window should be shown, or marked as a hidden start, as soon as the bridge is running.

Right now run_window starts the bridge, calls shell->load with the bridge URL, hits the "page-requested" test point, wires up the badge callback, starts instance->listen, and only then shows the main window or calls mark_hidden_start, followed by "window-presented". Any start-up cost inside DesktopShell::load therefore delays the window. I want the started_hidden check and the show/mark call to run right after start_bridge succeeds, with "window-presented" emitted there, and load to come after that. The "page-requested" point is no longer marked here. The test harness's kPoints list has to change to match the new order: "window-presented" before "page-load". That suggests the page-load point is emitted elsewhere, probably inside load, which still needs a check. The listen callback can still call show_main_window later, and a second request is probably harmless, but that is worth confirming. A test should check that "window-presented" comes before the page-load point and that hidden starts still mark rather than show the window.